When the undo history fills up, it drops its oldest records in a fixed batch, and that batch can cut through a grouped step. A step can then undo only in part, and a step bigger than the whole history, such as a large Replace All, cannot be undone whole. A full history should drop only whole steps, and it should always keep the newest step, even when that step is longer than the history.

Today UndoLog::Add sizes records_ to kCapacity on the first record. Once top_ reaches kCapacity, it shifts out exactly kTrimCount records without checking where steps begin or end. If a group or a run of typing on one line straddles record kTrimCount, undo can stop partway into it. A single step with more records than kCapacity gets its own start trimmed away. The rule for what forms a step, ChainsWith, is a member of SECEdit, so the log cannot apply it. I'll make it a free function next to UndoRecord and call it from both places.

The log then keeps records_ at exactly position_ entries, with no preset size. Once it is full, it drops from kTrimCount forward up to the first record that starts a new step. If no step starts before position_, the newest step reaches back past kTrimCount. In that case I walk backward instead and drop only the steps that come before it, so the log grows. I still have to adjust saved_position_ and dropped_ by the real count. The tests should cover two cases: a group that crosses record 512 is dropped whole, and a newest step longer than the log is kept and undoes in one step.